The POSIX system-call table and the platform-neutral pieces, the call kinds, their printable names and the refusal hook, live together in one syscalls header and source. Other platforms cannot reuse the neutral parts without pulling in POSIX details. They should be split apart without changing what callers observe.

The POSIX table now moves under platform/posix/, and the call list expanded by QUORVEL_SYSTEM_CALLS loses its name column. In the POSIX source, CallName and the gHook/SetCallHook state are taken out, and Refused goes through AskCallHook instead, which probably lives in the shared code alongside the names. This call-log helper includes the old header path and defines QUORVEL_INSTALL_HOOK with five parameters (kind, field, name, type, function), even though it only uses field and kind. Once the list has four columns, a five-parameter macro gives the wrong number of arguments and fails to preprocess. So the include must point at platform/posix/syscalls.h, and the macro must take kind, field, type and function. That fits on one line.

I am not adding any behaviour here. The constructor still saves the current table, clears the log and installs a hook for every entry. Other expanders of QUORVEL_SYSTEM_CALLS elsewhere in the project probably need the same arity fix and still need a look. A test should check that every call still lands in the log with the right kind, and that each kind still maps to its readable name after the names move.